Importing a product list is slow on big files because every line goes to the server on its own, with two or three statements per product. Products without a code also all share one fixed placeholder code until their real code is set, so rows waiting for a code can collide with each other, and a till adding a product during an import can be blocked. Imports should be much faster and rows waiting for a code should never clash. Refused lines must still be reported with their line numbers, in file order. A code clash must leave no stray rows.

Today `Import` reads records in chunks and hands each one to `Dispatch`. `Dispatch` checks the field count and empty fields, then calls `InsertIntoDB`. That looks up or creates the category, inserts the row through `m_addProduct`, and, when no code is given, stores `Catalogue::AutoCodePlaceholder` as the code. It then runs `m_setCode` to turn the new ID into the code. If that update is refused, it deletes the row again and reports the line. So every product costs at least one round trip, and usually two. All generated rows also pass through the same literal placeholder. If product codes are unique, that placeholder serialises or blocks anyone else who briefly holds it, including a till.

I want one statement per `LinesPerBatch` rows. Parsing and checking stay per line. `Dispatch` becomes `Check`, which also resolves the category ID, so category rows are created before any batch goes out. Good lines collect in `m_pending` as a `Row` holding the line, category ID, name and code. `Flush` sends them as a multi-row `INSERT ... VALUES (?, ?, ?, 1), ...` with positional binds. The full-size statement is prepared once, and any shorter batch gets an ad hoc query. I prefer an explicit multi-row insert to `QSqlQuery::execBatch`, which probably still runs row by row on drivers without native array binding.

The placeholder clash goes away with a per-import prefix. It is the placeholder plus a random 32-bit hex value, and a running counter makes each row's temporary code unique. After the insert, a single UPDATE sets `PRODUCT_CODE = CAST(ID AS CHAR)` for every row whose code matches that prefix with `LIKE`. Rows from earlier batches already carry their real codes, so the update only touches the current batch. `InsertRow`, split out of `InsertIntoDB`, uses the same temporary codes, so the single-row path gains too.

Failures need care. If the batch insert is refused, I expect nothing to be inserted, and the rows are retried one by one through `InsertRow`, so each bad line gets its own reason. If the code update fails because a new ID is already some product's code, I delete the batch by prefix and fall back to row by row. Those rows then get fresh IDs, so a clash that used to skip a line may now import it under a later number. Fatal error codes still go through `Refusal` so `m_fatal` is set. The loop stops at the next check, and `Import` reports Failed after a last flush that does nothing when fatal. Lines skipped at check time are appended before lines refused later, so I stable-sort `outcome.skipped` by line. Progress and cancellation now come right after each flush, so cancelling never leaves rows pending.

The header needs the `Row` struct, `m_pending`, the prefix and counter, and the three new queries. It also needs a comment on `LinesPerBatch` saying it now sets both the batch size and the progress interval. The source needs `<QRandomGenerator>` and `<algorithm>`.

The existing clash test should pin the new behaviour. A first product with ID 1 and code "2" makes the batch's code update fail. Both later lines must still import under fresh IDs with no skips. A separate direct `InsertIntoDB` call inside a `TransactionGuard`, where the next ID is already used as a code, must return "product code N already exists" and leave no row behind. No row carrying a leftover temporary prefix may remain.